The "Documentos en caja" picker builds its own grid, column set, footer, navigator, Enter/Escape buttons, key bindings and double-click handling. Other pickers, such as the template and party searches, are moving to the shared list-window base, and this one should behave like them. Its card/non-card mode and starting register also arrive only through one-shot slots on the data module, so it cannot be opened directly with those values. It should keep the same columns, per-register filtering, card mode, "Saldo total hoy" total and chosen-document hand-off while sharing the common list behaviour.

Today Tfdocencaja derives from VentanaDatos and does everything by hand. consulta() pastes the SQL together: the join with formas_pago, fopa_id > 1, Tfdmcja::en_caja, caja_id = :caja, an optional f.fopa_tarjeta <> '' in card mode, and the date/number ordering. The constructor reads fdm->fopa_docpago_sel against "3" and clears it. It then builds the DataGrid with six columns, a summed monto footer, a four-button navigator, the Enter and Escape buttons with Key_Enter and double-click wired to SBSeleccionaClick, and the 565×257 size and focus handling. Next it loads the registers, sets the code from fdm->caja_docpago, clears that slot, and calls leer_documentos. That function closes the dataset, sets :caja, reopens it, fetches everything and sums DPCA_MONTO into ETotal.

Nearly all of that is what the list-window base now takes as a descriptor: name, title, size, dataset, base SQL, conditions, order, columns, button captions, navigator buttons, footer and the fields handed back on a choice. I'll express it that way. The card condition is simply appended to d.condiciones when tarjetas is set, and the monto column's "#,###.00" format and sum are set on d.columnas[5] after the aggregate. I'll set releer_al_activar to false, because today activation only moves focus to the grid and never rereads. The register is the one condition that depends on the form, so it becomes a filtro on "caja_id = :caja" with CBCaja's code as the value. With no register chosen, toInt() gives 0, which should list nothing, as the current code would.

The mode and register should also be passable directly. I'll add a constructor taking tarjetas and caja and have the parameterless one delegate to it. The delegate reads each data-module slot through a small tomar() helper that exchanges it with an empty string, so each slot is still read once and cleared, as now. Both slots are independent, so argument evaluation order does not matter. PTotales still hides in card mode. It now goes into the base's button row instead of a row I build myself, and the register/effective panel goes into cuerpo().

The total needs care. The base probably reads rows in packets, yet "Saldo total hoy" covers every document held. So I'll split it out into totales(), which returns early if the dataset is not active and otherwise fetches all rows and sums. leer_documentos becomes buscar() followed by totales(). The constructor runs iniciar() and then totales(), and changing the register runs leer_documentos again. I'd rather keep the full fetch inside this form than make the base fetch everything for every list.

The choice moves into al_elegir(const Fila &), which writes fopa, banco, cuenta and numero into the four fdm slots from the row. The old guard against an inactive or empty dataset and the terminar(true) call should now belong to the base's selection path; that needs a look. The header has to drop SBSeleccionaClick and the VentanaDatos include, and declare the new constructor, totales() and the al_elegir override. Any caller of SBSeleccionaClick probably needs checking too.

A test should pin down several things. Opening with tarjetas true and a given register lists only card vouchers of that register, and PTotales is hidden. In normal mode ETotal equals the sum of DPCA_MONTO over every row, even beyond the first packet. The parameterless constructor leaves fopa_docpago_sel and caja_docpago empty. Choosing a row fills the four data-module slots with that row's values. Enter, Escape and double-click keep working through the base.